The rhythm's sound table is written out several times. The wave export, the live metronome, the sample check and the tool that generates the sample files each keep their own copy. That covers the four sample file names, which symbol plays which sample, how many words the export copies of each, and the formula for a step's length. Nothing ties these copies together. A new sound or a renamed file could leave the export, the live beat and the generated samples out of step. There should be one definition that all of them follow, with unchanged sound and timing.

In CWave the anonymous namespace holds a SampleKinds array of four entries. Each entry pairs a file name with a limit: boom.wav 6161, boomi.wav 820, bassdrum.wav 26304 and snare.wav 27214. A SampleIndex function sends "x" and "X" to 0, "'" to 1, "#" to 2 and "^" to 3, and everything else to -1. A StepLength function computes 60.0 / tempo * 4.0 / duration * WaveHeader::SampleRate. The header sizes the samples and sampleUsed arrays with a bare 4. CMetronome has its own constants for the same four names and its own IsMainBeat, which is true for x, X and #. Its msBetweenBeat repeats the formula in milliseconds. SampleBank keeps another list of the names. The sample generator repeats the names and the export word counts next to its maker functions. That makes five copies of facts that must agree.

The fix is one place for the sound facts and one for the step length, which every user includes. For the sounds I want a Files array of names, a parallel ExportWords array and the SampleIndex and IsMainBeat predicates. I choose parallel arrays over the existing struct of file and limit because SampleBank::Load and Check already take and iterate a list of string_views. A plain Files array drops in there unchanged. For the length I want one function that takes a sample rate and returns samples, and one that returns milliseconds. CWave keeps a small local StepSamples wrapper that binds WaveHeader::SampleRate, so its call sites stay short.

The operation order is the part I must not disturb. The present comment in CWave says the order is kept so that the halves fall exactly where the worked lengths put them. SoundLength then applies RoundHalfEven to each sum, so any reordering of the division and multiplication could move a result across a .5 boundary. The shared sample function has to divide 60 by tempo, multiply by 4, divide by duration and multiply by the rate, in that order. The millisecond version has to match what msBetweenBeat does today. The surelyFits estimate with a whole note, CountSteps and SoundLength all go through the wrapper, so they stay consistent with each other.

In CMetronome the chain of symbol comparisons becomes an index lookup into Files. IsMainBeat then chooses between PlayMainBeat and PlaySubdivision. I have to check this against today's behaviour. x and X play boom.wav as a main beat, # plays bassdrum.wav as a main beat, ' plays boomi.wav as a subdivision and ^ plays snare.wav as a subdivision. A rest "." or any unknown symbol gives -1 and plays nothing, as before. BeatSpan uses the shared IsMainBeat, which keeps the same three symbols.

Other parts move with it. The CWave header should size its two arrays from Files.size() instead of 4. LoadSamples pairs Files[i] with ExportWords[i]. SilentSamplesUsed names files from Files. SampleBank drops its private list. The generator keeps only an array of makers in the order of Files and writes ExportWords[i] + 1 words to each file, which keeps the rule that each file holds one word more than the export copies. The makers have to stay in the same order as Files, so I will note that beside the array.

Tests should pin down the facts that now live in one place. They should check the symbol-to-index mapping, including that "." and an empty symbol give -1. They should check which symbols count as main beats, the order of the file names and the export word counts. The step length in samples and in milliseconds should equal the old formulas exactly for a spread of tempos and durations. The existing wave export and metronome tests should then pass unchanged.